Session pools don't work. A client that creates a session pool over a store, takes sessions from it and gives them back gets ORA-03001 (unimplemented) from every pool entry point. Drivers built on pools, such as ODPI-C, can't connect at all. What I want: a pool over one store rejects wrong credentials when it is created. It hands out working sessions that run queries as the pool's user. It reports how many sessions are busy, refuses to hand out more than its maximum, and frees a slot when a session is released.

Right now OCISessionPoolCreate, OCISessionPoolDestroy, OCISessionGet and OCISessionRelease are stubs in the unimplemented-entry-points file, and each fails with ORA-03001 on the error handle. OCIHandleAlloc has no case for the pool handle type, so allocating one returns OCI_INVALID_HANDLE. The public header declares neither the pool functions nor OCI_HTYPE_SPOOL (27) and OCI_SESSGET_SPOOL. ODPI-C also leans on OCIContextSetValue/GetValue and OCIMemoryAlloc/Free for its pool bookkeeping. Those need real versions too, with the context values stored in a map on the Session.

I'll add a SessionPool handle that holds a name, a store path, a user, a password, the min/max/increment counts and a busy count. Every session it hands out is its own logon: SQLite connections are cheap, so keeping idle connections around buys nothing. A SvcCtx records which pool it came from, so OCISessionRelease can lower that pool's busy count and close the session like an ordinary logoff. This reuses the logon path instead of adding real connection reuse. Reuse would mean resetting per-session state (module, context values, open transactions) between borrowers, which the code has no support for today.

There are edge cases. OCISessionPoolCreate has to prove the credentials right away, so a wrong password fails there with 1017 rather than on the first get. OCISessionGet must refuse once busy reaches max. For OCIAttrGet on the pool, attributes 308 and 309 report 0 and 310 reports busy. 311, the open count, reports the larger of busy and min, because sessions are never actually opened ahead of time. 312 to 314 report min, max and increment. OCIAttrSet on the pool accepts everything and does nothing, since auth handles, timeouts, get mode and statement caching don't matter when every session is a fresh logon. The comment at the top of the unimplemented file should stop listing pools (and LOBs) among the things the library doesn't do.

The test needs a pool with min 0, max 1 and increment 1, created as "system". First it checks that creating with a wrong password returns OCI_ERROR with code 1017 and that the correct password succeeds. Then it gets one session and checks that busy reads 1. A second get should return OCI_ERROR. Running "select user from dual" on the session it got should return SYSTEM, which shows the session really logged on as the pool's user. After release, busy should read 0, and destroying the pool should succeed. The attribute is read by its raw number, 310, because the header doesn't name it.